The end-to-end test for the chat model settings popup is unreliable. It types questions and checks which model and temperature the dev service received, but the own-key chats it sends may never reach the service, because nothing in the test carries those requests on this platform. It also treats an exchange as finished before the reply has really arrived. It expects the English text "Server default" instead of the app's localized wording, and it clicks the temperature slider's handle before the handle has been laid out. The test should reliably exercise the real flow and fail only for real regressions.

The test starts a DevServiceProcess with its own OpenAI key, points NORVO_SERVICE_URL and NORVO_OPENAI_URL at it, and drives the QML through an OffscreenQuickWindow. ask() types a question, presses Return, and waits for the service to log "POST /v1/chat/completions 200" followed by the model and temperature. It then waits until the newest message contains the question and the stopRetry control has gone. After that, each caller separately checks that the newest text ends with the echoed "_model: … · temperature: …_".

The weak spot is the wait in ask(). "Contains the question and stopRetry is gone" can already be true while the newest message is still the user's own question, before the reply lands. The follow-up endsWith check then runs once, with no retry, and can fail on timing alone. The better approach is to make ask() wait for the thing that actually proves the reply arrived, which is the echo line itself. I can build that echo from loggedOptions: strip "model=" and turn " temperature=" into " · temperature: ". That gives "norvo-dev-large · temperature: 0.7" and, for the unset case, "my-local-model · temperature: default". Both match what the callers assert today. I use QTRY_VERIFY2_WITH_TIMEOUT with serviceWait and the current newest text as the failure message, so the callers' separate endsWith checks can go. I also reword the comment, since the log line now comes first and the reply second.

Own-key chats probably travel through the request channel on this platform rather than straight from the UI process. If no host answers on ChannelMessenger, those requests never reach the service. So in initTestCase, right after the cache is initialised, I create a RequestChannelHost on ChannelMessenger::instance() with AppSettings::openAiBaseUrl(). Its callback returns an empty std::string, which is enough for this test. I keep the host in a unique_ptr member. cleanupTestCase resets it after the view and before Platform::instance().resetOverrides(), so the UI is torn down before the host it talks to.

"Server default" is hard-coded English, while the popup shows whatever the localization layer provides. Comparing against NorvoLocalManager::of().chatTemperatureOff() ties the check to the same source the QML uses, so a wording change or another locale does not break it.

The slider has a layout race. Right after temperatureSlider appears, its handle may still sit at x = 0, so clicking it could land on the wrong spot or change the value. The value already reads "1.0" on a range of 0 to 2, so once layout settles the handle sits in the middle. Waiting until handle->x() is past a quarter of the slider's width is a loose but sufficient sign of that. Only then do I click and step with the keys.

The test should still pin down the same things: the default model is chosen and the temperature is off, the popup stays on top, and a chosen temperature of 0.7 reaches the service and comes back in the reply. It should also confirm that the popup reopens with what was kept, and that a custom model name with no temperature is sent as "temperature=default". All of this now rests on waits that cannot pass early.